The test helpers can only re-run a test in a child process when the child gets a file size limit. A new GUI test needs to check that running out of memory while loading a huge template store at startup gets reported to the user instead of aborting. That test must run in its own process, because it lowers the address space limit and exhausts memory for real, which would break the rest of the suite. So the helpers need a general way to re-run a test in a child, and the existing file-size tests must keep working through it.

Today RunInChildWithFileSizeLimit does everything in one place. It reads RLIMIT_FSIZE, clamps the soft limit to the requested bytes, and starts the test binary again with only the current test function as its argument. It sets QUORPAD_TEST_LIMITED_CHILD in the environment, merges the output channels, and installs a child process modifier that sets the limit and ignores SIGXFSZ. It then waits up to 90 seconds and returns an empty string on a clean exit, otherwise the child's output. InLimitedChild checks that environment variable. The process-spawning part has no tie to file sizes, but nothing else can reach it.

I will split it. A general RunInChild takes an optional std::function<void()> to run between fork and exec, and installs it as the modifier only when it is given. Everything else stays as it was: environment, channel mode, timeout, kill and return convention. RunInChildWithFileSizeLimit becomes a thin wrapper that passes its setrlimit and signal lambda to RunInChild. That keeps its signature, so the settings and documents tests only change the guard they call.

Since the child is no longer always "limited", I rename the predicate to InChild and the variable to QUORPAD_TEST_CHILD. Both call sites in the settings and documents tests have to switch to the new name. Any other user of InLimitedChild needs a look too, since the old name disappears.

The memory test probably shouldn't set RLIMIT_AS before exec. It needs to read its own VmSize after start-up and then allow only a margin above that, so it calls RunInChild with no hook and sets the limit inside the child. The hook's comment has to warn that only code allowed between fork and exec may run there. The existing lambda only calls setrlimit and signal, so it fits. The tests that pin this down are the two file-size tests, which must still pass through the wrapper, and the new startup test. That one checks StartQuorpad fails, exactly one modal is shown starting with the store error and naming the store path, and no main window loads.